The Win32 host layer has no wide-path way to create a folder. Code written for Windows can't make a directory, such as one under LOCALAPPDATA, when it runs here. Creating a folder should report success or fail with the errno Windows callers check.

The host layer already maps _wfopen_s, _wremove and _wrename onto the native file system by converting the wide path to a native one. There is no _wmkdir, so Windows code that creates a directory before writing into it has nothing to call. I'll declare _wmkdir next to the other wide file calls with the <direct.h> contract: return 0, or -1 with errno set. The body converts the path the same way and hands it to mkdir with mode 0777. A null path gets EINVAL, like the other guards. mkdir already fails with EEXIST when the folder is there and ENOENT when the parent is missing. Those match what Windows callers expect, so I won't translate them.

The wide-path file test in this file should pin down three cases. The first call succeeds. A second call on the same path gives -1 with EEXIST. A path under a missing parent gives -1 with ENOENT. I clear errno before each failing call. The new folder is then removed with rmdir through its native path, which also shows that the backslash path named a real folder. The test file needs <direct.h> and <unistd.h>.